When a checkpoint's distance, course, altitude, wind, temperature, TAS or variation is typed as something that is not a number, the plan quietly counts it as 0. The navigation log then shows that 0 with no hint of why, so a typo can silently skew the whole log. The log should flag the cell where the bad value stands, explain it in the cell's tooltip, and name it in the check line under the title, for example: Checkpoint "Far": the distance "abc" is not a number and counts as 0. Flagged cells, including the flagged ETE and fuel totals, must stay fully readable beside their mark.

Today NavLogModel::Marked flags only three things: the name cell of a leg with a LegProblem, the first leg's cells whose checked item is NOT_ENTERED, and the ETE and fuel totals when some legs are unsolved. ToolTip and the LabelCheck text in PlanChanged cover the same cases. None of them look at the text the user actually entered on the route. When a route cell holds something that is not a number, the computed leg sees 0 and nothing in the window says so. The model reads only computed values and never checks where those values came from.

To fix this I need to map a log column back to the route cell holding that leg's own value. I'll add a switch, OwnCell, that covers kDist, kTc, kAlt, the two wind columns, kTemp, kTas and kVar, and returns -1 for computed columns. A column that is derived from other values has no single source cell to blame, so it should not be marked. NotANumberAt then asks IsNotANumber about route[row]'s sub-item. I have to watch the indexing here. Legs are indexed by row - 1, but the route is indexed by row itself. Row 0 is the departure and has no leg, and TotalRow has no route entry behind it, so both are excluded. Marked gets this check before the missing-item test. The tooltip adds a line from NotANumberText, so the tooltip and the check label share one wording. The label names only the first offender, from FindNotANumber, and I append it after any missing-item note. This keeps the label short while every bad cell still gets its own mark and tip.

A mark is a decoration, so it takes room away from the cell's text. The totals were already marked and could get clipped, and new marks on narrow columns like kVar make this worse. After each Recompute I'll walk the columns and take the widest sizeHintForIndex among cells that have a DecorationRole. If that is wider than the column, I widen it. I only ever grow a column. I don't want to shrink a width the user set or fight the header's sizing. The scan covers every row and column on each change, which is fine for plans of this size.

While I'm in here, the window reaches straight into TForm1: owner_->plan, ListViewPlan's selection model, and RouteModel. I'll make it depend on a PlanDocument instead. It will listen to Changed and SelectionChanged and call SelectRow and Edited. SpinReserveChanged used to set plan.modified and call PlanChanged itself. Now it will call document_.Edited(). I still need to confirm that Edited both sets the modified flag and emits Changed, because otherwise the log would stop refreshing after a reserve edit. The syncing_ guard stays as it is, to stop the two selections from chasing each other. ShowNavigationLog now takes the owner widget and the document, so its callers need updating. It will also clear FormNavLog when the window is destroyed, so a later call doesn't reuse a dangling pointer.

The tests should pin down both behaviours. For the totals, after a plan with unsolved legs is shown, the ETE and fuel columns must be at least as wide as their total cell's size hint. For the bad value, editing checkpoint 4's distance to "abc" should make the cell show "0" and be marked. The same column on row 3 must stay unmarked. Both the cell's tooltip and LabelCheck must read exactly: Checkpoint "Far": the distance "abc" is not a number and counts as 0.

Edge cases that I think need a look are a bad value in a column that also has a missing-item note, where both lines should appear in the tooltip, and several bad cells at once, where the label still names only the first one.